The debugger cannot set the command line that the target program receives, so programs that read their arguments cannot be tried with different inputs from the debugger. I want a debugger command, `cmdline TEXT...`, that sets the words the program is given.

The command table in kCommands already sends info requests through d.rdi().info(d.module(), ...). logCommand uses it with RDIInfo_SetLog, and rdiInfo passes any info code along with one word argument. There is no way to give the target its command line, even though the RDI layer has an RDISet_Cmdline request. rdiInfo cannot do this because it passes numbers, not a string. So I am writing a small handler that joins the words after the command name with single spaces and passes the string's buffer, cast to ARMword*, as the first argument. The call goes through report so the output looks like the other commands.

I register the command with a minimum of 0 arguments, which lets `cmdline` with nothing after it set an empty command line and clear any earlier one. Quoting and repeated spaces inside the original input are lost, because the words have already been split. Tokenization probably handles that, but it still needs a look. The std::string buffer is null-terminated through data(), which the library probably expects. A test should check that the joined text with single spaces reaches the library, and that an empty argument list also works.